The benchmark scenarios for opening the documents list, the accounts list and the open dialog don't reflect what a user actually waits for. The timer starts before the main window has finished showing and painting, and it stops before the refreshed list has painted. The "open" scenario runs its dialog with no main window at all. Each scenario should start from a program that is already up, with its window shown and painted. Each timing should cover only the user's action and the repaint that follows it. Without this, the numbers mix startup cost with list cost.

Right now Program has three near-identical branches. For "documents" and "accounts" it creates a wxFrame and calls Show. It then builds the DocPanel or CntPanel after the frame is already visible and calls Tick with kPagePeriod. It starts the clock right away and calls the type and list update methods. It reads the elapsed time as soon as those calls return. The "open" scenario doesn't build a frame at all and calls OpenDialogListAll with a null parent. Nothing processes pending events between showing the frame and starting the clock. So any deferred layout or paint of the new window probably lands inside the measured interval, or after it. The list repaint that the user actually sees isn't measured either way.

The fix has to do two things. First, settle the window before timing: build the page as a child of the frame before Show, the way the comment says pages come with the main window. Then Show the frame and call Yield so the first paint and layout happen before the clock starts. Second, call Yield after UpdateTipoDoc/UpdateList (and UpdateTipoCnt/UpdateList) and before reading the time, so the grid's repaint counts.

The three cases differ only in which page exists and how the count is read. I'll fold them into a single branch for every scenario except "tour", which keeps its own path because it times construction of wxKobSQLFrame itself. In that branch the page pointer is a plain wxWindow that stays null for "open". I'll use dynamic_cast to pick the DocPanel or CntPanel path. That's simpler than repeating the frame setup three times, and the frame and Yield steps stay the same for every scenario, which is the point. Any scenario name other than "tour" now lands in the open-dialog path. That means "open" gets the frame as parent instead of nullptr. That is intended, so the dialog opens over a live main window. After frame->Destroy I'll add one more Yield so the destroy is processed before the next run starts.

Edge cases: Tick must only run when a page exists, hence the guard. The cast must match the concrete class created for the scenario. FindWindow with kDocGrid and kCntGrid still returns the OVGrid to read GetLine. I should check that OpenDialogListAll works with a non-null parent and that its modal loop doesn't leave the frame in a bad state. I also need to confirm that Yield here is the helper that pumps pending events, not a busy loop. The suffixes "documents" and "registrations" stay as they are, so anything parsing the output is unaffected.

A test should check that each scenario still reports a plausible count with its expected suffix. It should also check that the frame exists and has painted before timing starts, and that consecutive runs don't leak frames. That last point is about the final Yield letting Destroy complete.